tessel-batch can only work in the current folder. It reads Tessel.ini, Data/WatchDef.wth and WatchLog.Log from wherever it was started. The desktop Tessel keeps its files under $XDG_DATA_HOME/tessel, so a cron job or script has to cd there first, or spell out every path.

The batch tool should take the same folder choice the window program gets: a named folder, created when missing, or the user data folder. Relative --watch-file and --log-file paths typed on the command line should still mean the directory the user typed them in. Tessel.ini must never be written.

Today parseArguments only knows --watch-file, --log-file, --list, --due, indexes and --help. The default paths come from Tessel.ini in the current folder, or from Data/WatchDef.wth and WatchLog.Log beside it. The window program is getting --folder DIR and --user-folder, which resolve to a chosen folder or to $XDG_DATA_HOME/tessel. I want the batch tool to parse those options through the same shared helper, takeFolderOption from watch/StartFolder. Keeping the parsing in one place makes the two programs reject the same mistakes in the same way, and I add --version at the same time.

The main trap is order. If I just chdir into the folder before resolving anything, a relative --log-file typed.Log lands in the data folder instead of the directory the user typed it in. So command-line paths have to be made absolute against the original working directory first, and only the defaults are looked up in the chosen folder. The folder is created when missing, so a brand-new folder gives the honest "no watch file" error at new/tessel/Data/WatchDef.wth with status 2. The usage text needs the new options and a rewritten paragraph about where the defaults come from.

The tests should pin down the usage errors, each with status 2:
- --folder with no value,
- an empty --folder=,
- --folder together with --user-folder,
- a folder below a file, which cannot be made.

The positive test runs from a "typed" directory with XDG_DATA_HOME pointed at the data folder under the test dir. It checks that --user-folder runs a watch found under data/tessel/Data and logs to data/tessel/WatchLog.Log, with nothing in the default log until the log path is switched there. It checks that --folder=DIR with a relative --log-file writes the log in the typed directory. Finally, listing the folders confirms that no stray files appear and that no Tessel.ini is written.